Looking up a group symbol without regard to case only works for plain A–Z. On the local file store, typing "łódź-żuraw" does not find "Łódź-Żuraw", and LIKE ignores case for ASCII letters but not for Polish ones. A database server behaves differently again. Case-blind look-ups should fold Polish letters the same way on every engine and still use the group-name index. Plain LIKE should respect case, as it does on a server. Existing firm databases need the corrected index too, and the schema tests need to run against either engine.

Today the firm's group-symbol index on F00002ST is built from the dialect's caseInsensitiveColumn, which on SQLite returns NAZWA COLLATE NOCASE. The schema test pins this by checking that a query written with COLLATE NOCASE plans through F00002ST_IDXNAZWA. NOCASE folds only A–Z. SQLite's built-in UPPER and LOWER are ASCII-only as well, and its LIKE ignores ASCII case but not the case of Ł, Ó or Ż. So a look-up that is case-blind on PostgreSQL is only half case-blind on the file, and the same SQL gives different answers depending on the engine.

My fix is to write a case-blind look-up one way everywhere, as UPPER(column) = UPPER(:param), and to make UPPER mean the same on each engine. On SQLite I override upper and lower on every connection in afterOpen. The override converts the text to a QString, applies toUpper or toLower, and returns NULL when given NULL. I register it as deterministic, because SQLite only allows deterministic functions inside index expressions. caseInsensitiveColumn then returns UPPER(%1), so the index becomes an expression index the planner can match. Keeping a collation was the other route, but PostgreSQL has nothing like NOCASE that folds letters the same way, so an expression index is the common form. I also turn on case_sensitive_like so that a plain LIKE matches what a server does. A case-blind search folds both sides explicitly.

Firm databases that already exist still carry the NOCASE index. I add a second schema step for the firm scope only. For each index on F00002ST marked caseInsensitive, it drops the index and recreates it through createIndexSql with the current dialect. Other scopes keep only step 1.

The tests need a rework. pragma_index_info probably yields no column name for an expression column, so I drop the NAZWA check from the column listing and keep the other index checks through a shared IndexColumns helper. A separate test inserts "Łódź-Żuraw" and "Lodz-Zuraw" with IDs 1 and 2. It asserts that three casings of the Polish name each find exactly ID 1, and that "LODZ-ZURAW" finds exactly one row. That shows folding changes case without stripping accents. It also asserts that the plan for an UPPER look-up names F00002ST_IDXNAZWA, compared case-insensitively because a server may print the name in another case. The LIKE test stores "Środki" and checks three things. The plain pattern "Śr%" matches. "śr%" and "ŚR%" do not. The folded form matches both "śr%" and "%DKI".

Because these tests may now run against a server, file-specific checks have to go through helpers. The missing-table test checks ScopeDatabaseExists rather than looking for a file name. I split the old journal test into two. One checks that FirmDataVersion goes from -1 to 10 and back to -1 after verinf is emptied. The other checks that journal_mode is delete on a shared folder and wal when writeAheadLog is set, and it is skipped unless OnSqliteFile holds, because a server keeps its own log. In the same spirit, the repair tests probably have to avoid GROUP_CONCAT, which PostgreSQL lacks, and join the rows themselves.

Some edge cases need care. The folding function must pass NULL through, or NULL names would compare as empty strings. Opening a scope no longer takes a dialect argument. It picks the dialect from ScopeDialect and checks existence through ScopeDatabaseExists, so I should check every caller of OpenScope and FirmDataVersion that used to pass one. The step-2 migration must also run inside the usual schema-upgrade path so that the version number moves with it.